The command-line `poll` command can show readings, but it cannot record them to the protocol archive the way the GUI's archive switch does. I want `poll --archive` to append each successful reading to today's daily log under the work directory's `protocol` folder. That way unattended or scripted polling leaves the same record the application keeps, readable by the existing log reader.

Today the CLI measure tests cover polling, signal handling and output lines like "\tr.kEY\t", but nothing ties polling to the archive. The archive pieces already exist and are reachable: `archive::dailyLogName` names the file for a given local time, `SystemLocalClock` supplies that time, and `LogRecordReader` walks `LogRecord` entries with a status result and an offset. The GUI side probably drives this through a protocol archive object on the frame. The CLI needs an `--archive` option on `poll` that writes through the same record format, so the bytes stay compatible. I won't define a separate CLI format.

The test polls two names, `rEAd:1` and `r.kEY`, with `--count 2`. It then reads today's file and decodes it to the end. Every record should have no error and a non-empty reply. The reader's offset must equal the file size, so there are no trailing or torn bytes. Writes may be interleaved, so I sort the name:index pairs before comparing. I expect exactly two entries for each name, with index 0 for `r.kEY` and 1 for `rEAd`. There is one edge case: a poll that spans midnight would split across files. The test takes the name after the run, which is probably acceptable for a short run. The required includes also need adding.